The serial driver currently carries two kinds of port in one set of slots: real termios devices and in-process "loop:" ports used by tests. The link layer is also tied to that one driver, so it cannot be tested against a port that misbehaves, for example one that writes short, is interrupted by signals, reports a busy port or fails with an I/O error. The driver should handle only termios devices. Loop ports should stand on their own, and the link should work over whatever port its opener hands it. The existing loop-port tests must keep passing.

In this test file every loop-port test goes through the driver: `comf_open(0, "loop:comf-test")`, `comf_is_connected`, `comf_close`. The helpers `readAll` and `writeText` call `comf_read` and `comf_write` directly. That works only because the driver's `connect` checks for the "loop:" prefix, looks the name up in a registry and marks the slot connected with a `comf_loop` behind it. I am taking that branch out of the driver, along with the registry, the loop struct and the loop fields in `Slot`. Once that is done, `connect` simply opens the path, and "loop:comf-test" would be handed to `openDevice` as a file name. So these tests have to reach the loop through its own port.

The link layer now takes a table of port functions (open, read, write, close, connected), and the loop lives behind its own header with its own table, `loop_serial_port`. The tests should talk to that table. I could have written a second pair of helpers for the loop. Instead I give `readAll` and `writeText` a `const serial_port&` argument that defaults to `comf_serial_port`. The termios tests further up then stay exactly as they are, and the loop tests pass `loop_serial_port` explicitly. It is one helper, and the caller picks the port. I still need to confirm that `comf_serial_port` is declared in the driver header. I also want to check that `readUntil`, which I leave alone, only ever serves the termios tests.

The loop tests themselves should not change in meaning, only in the port they use. In the echo test the written bytes still appear at the peer and come back as the converter's echo, and nothing comes back once echo is off. In the full-direction test `COMF_LOOP_CAPACITY - 10` bytes are accepted, then 10 more, then none. In the replug test a quick unplug and replug still drops the stale bytes, `connected` reports false, and after `os_clock_advance(COMF_RETRY_MS)` the port reconnects. An unknown loop name is still opened with 0 and reported as not connected, like an unplugged converter. These are the points the tests must keep pinning, because they are exactly what could slip during the move.

Some edge cases need a look. The replug test relies on the loop port still keying its retry on `COMF_RETRY_MS` and still using a generation counter so that a quick replug is noticed; whatever the new loop file does, it has to keep both. Slot index 0 is reused by the termios tests, so the loop port needs its own slots, and `loop_serial_port.close(0)` must not disturb the driver's slot 0. `comf_loop_create`, `comf_loop_write`, `comf_loop_set_echo` and `COMF_LOOP_CAPACITY` should now come from the loop header, which is why I include it here.

Other places change at the same time. The link layer drops its include of the driver header and its `static_assert` on `COMF_MAX_PORTS`, and keeps a `serial_port*` per interface. `link_if_open` takes that pointer, so its tests open with `&loop_serial_port`. Any production caller of `link_if_open` also has to pass `&comf_serial_port`; that still needs checking across the project.

With the port pluggable, the link gets a test that was not possible before. A choppy port moves at most `chunk` bytes per call and fails every `period`-th call with EINTR, EAGAIN or EIO. The test should show that the sent frames arrive on the wire exactly once and in order, and that the received frames are all delivered, with no byte lost or repeated.